Loading a picture asset maps the whole file, however large it is, before the decoder looks at it. An oversized or odd file in the asset folder can therefore cost a large mapping or a confusing failure. A file too big to be a usable picture should be refused up front with the usual "Icon image is not valid" or "Bitmap image is not valid" message.

Today LoadPicture builds a FileBytes from the asset path with no bound, takes its bytes and hands them to QImage as ICO or as a bitmap. The only size limit is whatever the decoders apply later, after the whole file is already mapped. The other loaders are moving to a shared reader that takes a ceiling: NameValueList now builds a MappedFile with kMaxFileSize, and the melody player opens a ReadableFile. So I use MappedFile here too and pass kMaxImageBytes as the limit, instead of checking file_size before mapping. That check can race with the file growing, and it says nothing about non-regular files.

The reader reports faults as FileReadError. Only the TooLarge fault becomes the picture message. Anything larger than the readers' ceiling cannot hold a picture they would accept, so "not valid" is accurate. Every other fault is rethrown unchanged. That means the icon flag must be computed before the file is opened, and the file held in an optional so it can be emplaced inside the try. A test should check that a file over kMaxImageBytes gives the matching icon or bitmap message, and that a missing file still surfaces the reader's own error.